Several test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, with runs of them not lined up. One using-declaration sits out of alphabetical order. Some wrapped expressions break where the formatter would not. The tests should read as if the formatter had run over them, with no change in what they check, so later edits stay small and reviewable.

In the F0 tests, one trailing comment on the humidity-kept expectation has three spaces before the `//` instead of two. The loop in SwitchingOffRestoresTheRecordedChannelTwo puts its ASSERT_EQ body on the same line as the for header, and that line runs long. The neighbouring test files have the same kinds of drift. A using-declaration for `test::T` sits before `test::BoxTexts`. Some calls and loop headers are split even though they fit on one line. The CSV expected-string concatenation is wrapped in a way the formatter would not pick. In the PDF report tests, runs of comments are either not aligned or aligned when they should not be.

I am applying the formatter's output rather than hand-picking fixes, so that a later run leaves these files untouched. Only whitespace, line breaks and declaration order move. No expression, literal or assertion changes. The CSV string keeps the same pieces in the same order, and the float array keeps its values. The check is that the tests compile and pass exactly as before. Other test files with the same drift probably need the same pass.